Function, method and accessor names in the codebase are written in PascalCase. Examples are IsProcessId, ExecutableFileNames, MakeSystemProcessList, CheckRunningBrowsers and the test helpers' accessors. The project's convention is camelCase for functions and members, so this file's names need to follow it too. The rename is purely cosmetic, and the behaviour of the process listing must not change.

This file enumerates /proc on Linux. A helper checks whether a directory entry name is all digits. ProcProcessList then walks those entries up to `limit` examined process ids and reads each one's "/exe" link into a 4096-byte buffer. A free factory returns this implementation as the system's ProcessList. The logic is fine as it is. The problem is only the naming: IsProcessId, the ExecutableFileNames override and MakeSystemProcessList are PascalCase, and the rest of the project is moving to camelCase.

I am renaming the identifiers and nothing else. That means isProcessId, executableFileNames and makeSystemProcessList. The override keyword forces the base class's pure virtual and the test FakeProcessList to be renamed at the same time, or compilation breaks. The header that declares the factory also has to match. Callers of checkRunningBrowsers, and any other users of executableFileNames or makeSystemProcessList, probably need updating too, and a project-wide search should confirm that. No new tests are required. The existing guard tests already pin down the behaviour through the fake list, including the 4096 limit passed on each pass, so they only need to compile and pass under the new names.